A CLI conversion run (convert, and the cluster's run-task that shares it) leaves problems behind. Partial files left by a killed run stay in the output folder. Each source is opened while the rows are still being queued, so one stalled source holds up the whole run. Automatic parallelism is sized before the sources are open. The reported output can be wrong when its name is taken in the meantime, and undecodable streams that were skipped are never mentioned. Wanted: leftovers from killed runs are cleaned up, one slow source blocks nothing else, and every row reports the file that was actually written along with any warnings.

Today ConvertRows loads the component's libraries and sets thread priority. It then makes a TConsolePrompt and queues every row through QueueRowJob. That call names the output and opens the source right there in the loop, before StartTask. A source on a stalled mount or a slow network share therefore blocks every later row from being queued. It also blocks the run from starting. Any partial output that a killed earlier run left in the destination folder just sits there. Nothing looks at it.

The queuing moves to QueueRowJobLater. It claims the output under a partial name now and leaves opening the source to the worker threads once the run is under way. That has a consequence for the prompt. Those threads may need to ask the user something while opening a source. So the TConsolePrompt has to be built before the TDOdiduZER component and outlive it, not be created after it as now. I'll move it up and say why in a comment.

Before queuing, I'll sweep the output folder for abandoned partials with SweepAbandonedPartials on OutputDirectory(settings, prompt). It only removes files whose markers prove they are ours and whose writer is gone. A blanket delete of anything that looks partial could hit a concurrent run's file, for example another farm task writing into the same folder, so I won't do that. Each removal gets a line on stderr so the user knows why a file vanished. The farm run-task used to stage into a private job folder. It now writes straight into the output folder under a partial name, so this sweep matters there too.

Parallelism changes next. FilesAtOnceFor used to be called on the component before any source was open. It could not know how many cores each file keeps busy. For the automatic setting I'll hand the component AvailableCores via SetAutomaticCores and start with that count. The component can then count each file by its real load once its source is open. An explicit setup.Parallel value stays as it is.

The output name is no longer fixed at queue time. The name can be taken meanwhile, and the file then moves to the next free one. So in the end hook I'll read the task's FinishedFiles and, when that isn't empty, take its front as job.Output. After the run, results[taskRows[i]].Output is overwritten from jobs[i].Output, so TRowResult reports the name the whole file took. A successful task may also have dropped a stream it could not decode. Those Warnings go to stderr against the source. I'm also adding a Queued callback to TConversionSetup, fired after each row is queued with its claimed name and before the run starts. Run-task probably wants it for its status records, though its exact use there still needs a look. The header comment and the Output field comment need updating to match.

Edge cases. A row stopped before queuing still reports "stopped" with no output. A failing task keeps its failure text. Its Output is still refreshed from FinishedFiles, which is probably empty for an unfinished task, so the claimed name remains. Tests should pin down several things. A marked partial with a dead writer gets swept, while one with a live writer or no marker is kept. One stalled source does not delay the other rows. A name collision during the run is reflected in TRowResult::Output. Queued fires once per queued row. Decode warnings are printed for completed tasks.